The frame builder's delete-friend request depends on the IM Person model, so the builder pulls in the Person header, and every caller (tests and the server tests too) has to fill in a Person record just to send one delete. The builder should take the friend's stored id, address and group name directly as text, and the frame bytes must not change.

Right now IMFrameBuilder::deleteFriend takes a const Person&. It reads userID, userIP and groupName through value_or(""), turns the first two into u32 with u32FromDecimalText, and writes the group name cut to its field. That is the only reason the builder's header forward-declares Person and the source includes im/Person.h. The tests then build Person objects, sometimes with lambdas, just to pass in a single id. I'll change the signature to three const std::string& arguments and move the value_or("") unwrapping into IMDravTool::dataReq_DeleteFriendWithPerson, the one production caller. The frame layout stays as it is. I won't add an overload that keeps the Person form, because that would leave the dependency I'm trying to remove.

The unit test should check the same things as before. That covers an id above the signed range (3000000000), the address "-939326975" read back as 0xC8030201, and a long Chinese group name cut to 20 bytes. It should also check that empty strings zero bytes 24 through 51. The server tests that delete a friend switch to plain id strings, with "" for the address and group name. The header comment should say these are decimal texts as the IM store keeps them.